When the quote file lives on a file system that cannot lock, such as a network share without a lock service, the lock quietly fails to guard writes, or the program waits and then calls the file busy. Also, when the lock file was made by another user and this user can only read it, the lock is treated as impossible. The program should lock a readable lock file made by another user. When locking truly cannot work, it should stop right away, change nothing, and tell the user why.

Today QuoteFileLock reports only one failure, busy(), which holds a message when another copy kept the lock for the whole wait. On Windows the constructor opens the lock file for reading and writing and keeps retrying LockFileEx() until the deadline. Any failure counts as contention, so a system with no lock support waits out the full kQuoteFileLockWaitMs and then wrongly says the file is busy. Opening for writing also fails on a lock file another user made that this user may only read. That looks like a folder where no lock can be made, so the copy goes ahead without a lock. I will rename busy() to error() and have it carry either failure, with a new cannotLockMessage that names the cause and says nothing was changed. On Windows, only ERROR_LOCK_VIOLATION should mean "wait and retry"; any other error ends the loop at once with the cannot-lock message. When the read-write open is denied, I will open the lock file for reading alone, because LockFileEx() works on such a handle.

Callers must move to error(): writeQuote and appendHistory, and probably others that I still need to check. The header comment should say that every wait ends within kQuoteFileLockWaitMs and that a readable foreign lock file still locks. Tests should pin down three things. A lock call that fails with an error other than contention must fail fast with the cannot-lock message and leave the file untouched. A read-only lock file owned by another user must still serialize copies. Plain contention must still give the busy message.